When Explorer restarts, the shell broadcasts its "TaskbarCreated" announcement, and our program has no way to learn that message's number. When the program runs elevated, the system also blocks that announcement from reaching its window. The platform layer should offer both: looking up a registered message by name, and letting one named message through to an elevated window.

The platform layer wraps window creation, message loops, monitors and the cursor. It has nothing for registered messages and nothing for the message filter. The shell's restart notice is a registered message, so its number only exists at run time. An elevated process also drops such messages from lower-integrity senders unless the window opts in. I will add two thin wrappers to the platform layer. One calls RegisterWindowMessageW and returns 0 on failure. The other calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW for one window and one message. I prefer the per-window filter over a process-wide one because it exposes a single message on a single window. Callers such as the tray code probably need to use these later, and that still needs a look.

The test should check that the returned number is at least 0xC000 and equals what RegisterWindowMessageW gives directly. It should check that name lookup ignores case, so "taskbarcreated" returns the same number, and that a different name returns a different number. On a real popup window, allowing the message should succeed even when the test is not elevated.